Actions written in a project's object and time line files can say one thing and do another in the game. Examples are a code action that also sets `execute = function`, a variable action with no value, a repeat with no count, or an exit or begin marked as a question. Packing should refuse such an action with the file, line and key that contradicts its kind. Each documented form should be stored so that the game carries out what it says. A code error inside a variable action's value should be reported in its file and line like any other code error.

An action section in an object or time line file combines a `kind` (by name or number) with keys such as `execute`, `function`, `code`, `question` and `arg0`…`argN`. Nothing pins down what happens when these keys disagree. My guess is that the packer keeps whatever it reads, so a code action with `execute = function` would call a function, and a variable action without `arg1` would produce code that does nothing useful. The author learns nothing until the game behaves strangely. I want each contradiction caught at pack time and reported as a `ProjectError` whose message names the file, the line and the key.

The rules follow from what each kind means at run time. A code action runs the code of its arguments. So `execute = function` or `execute = none` contradicts it, reported at the `execute` line, and a `code` key contradicts it too, reported at the `code` line. A variable action calls no function, so `function` is refused at its own line. It needs both the variable in arg0 and the value in arg1. When either is missing, the error is placed at the `kind` line, because that is the key that asked for them. The message differs depending on whether the name or only the value is missing, and the numeric form `kind = 6` has to be handled the same as `kind = variable`. A repeat needs its count in arg0. `execute = function` with no function name is refused at the `execute` line. Exit and begin cannot be questions, and this has to hold in time line moments as well as object events, so one case uses `[moment 0 : 0]`.

For the forms that are valid, I am choosing between two approaches. One keeps the keys exactly as written and lets the runner work out what to do. The other stores an execution kind that already says how the action runs. I am going with the second, because the runner then needs no guesswork. Code actions and variable actions become code (execution kind 2), and a plain `code =` action is also 2. An action that names a function is 1. Repeat, begin, end and exit are 0. A variable action stores two arguments and a repeat stores one, so the argument counts are set from the kind and not from whatever `arguments` says.

Turning a variable action into code brings up a new edge case. Its value can contain a syntax error, and the check pass has to report that error back in the ini file, not in some generated text. In the existing placement test I am adding a time line moment whose variable action has `arg1 = 2 *`. The expected report is `timelines/tl_a.ini:9:10`, with the usual suffix naming the time line, the step and the action. This means that code built from arg1 has to keep the position of that value in the source file.

The refusal test loops over small bad projects. Each one has a `game.ini` and an empty room so that packing otherwise succeeds, and the test matches each message as a substring of the error. The forms test packs one create event containing eight actions and checks the execution kind of each, plus the two argument counts.

Whatever does the packing has to enforce these rules and record their line numbers. I still need to check that the runner's handling of execution kind 2 really covers variable actions, and that the check pass walks time line actions as well as the ones in object events.